The line editor's Previous and Next buttons repeat the end-of-list handling that First and Last already do, so the same button states live in several places and can drift apart. Stepping to an end should leave the buttons exactly as First or Last would. The header should also carry only what callers need.

Right now cmdPrevious_Click and cmdNext_Click each clamp the row with qMax or qMin, call showRow, and then hard-code their own setNavigation flags for the end row. That duplicates what cmdFirst_Click and cmdLast_Click presumably already do. I plan to compute the target row and route to cmdFirst_Click when it is 0 or below, or to cmdLast_Click when it is at or past the last index. Only a true inner row goes through a small helper that shows the row and enables all four buttons. I still need to check that cmdFirst_Click and cmdLast_Click cope with an empty list and with no selection, because the explicit empty-list returns go away. With an empty list, Next now lands in cmdLast_Click, and Previous with no selection lands in cmdFirst_Click.

The header also gets lighter. message never has its answer used, so it returns void, and the ui/messages.h include moves to the source file. Frame1 and Label1 are only touched inside createControls, so they become locals there. Tests should pin down the button states after Previous to row 0, after Next to the last row, after a step to an inner row, and after either step on an empty list.